Today the registry fixture used by the server-process tests can only register databases that have no server, user or password. We need it to accept a server per alias. That way a test can register a database whose server refuses connections and check that the other bases are still served.

The test helper `criarRegistro` builds a TDatabase table with no key and inserts one row per `LinhaRegistro`. It fills in id, database path, driver and factory. The UserName, Password and Server columns are always empty strings, so an alias can never point at a real or unreachable server. That is fine for SQLite files. It does not work for an MSSQL entry, where the server address is the whole point. For example, a base whose server refuses connections has to fail on its own without blocking its siblings.

I'll add a `servidor` field to `LinhaRegistro`, defaulting to empty, and pass it through `literal()` into TDatabase_Server. I'll also put fixed credentials 'sa' and 'x' in UserName and Password, because an MSSQL login probably needs non-empty ones. Existing callers keep compiling because the new field has a default. SQLite rows just carry an empty server and unused credentials, which probably changes nothing for them, though that is worth confirming. A test should then register a refusing MSSQL alias next to a working one and assert that the log reports the refusing base as unavailable while the working base still answers.